When a firmware build fails, the user only gets a generic "retry?" prompt carrying the compiler's messages. They are not told which step failed, the same failure is simply run again, and a tool that hangs keeps the build waiting with no end. When the data is too big for the controller, the user gets raw linker text instead of how full each program group is. Builds also fail if the chosen working folder does not exist yet. A failed step should stop the build and name itself. A hung tool should time out. Capacity errors should be readable, and missing folders should be created.

Today, when sdcc, packihx or makebin exits with an error, buildFirmware passes an Error to options.retry and reports CRTBINDLG_ONBINGO_CBFF each time it asks. A failing compiler therefore leads to a loop of retry prompts. The user can keep choosing Retry on a deterministic compile error and nothing changes. The message does not say which command ran or with what status, and the user has to read the tool log to work out what broke.

I want each toolchain step to be final. If a step exits non-zero, the build stops and reports ERR_FIRMWARE_STEP_FAILED. The detail starts with the exact command line (for example "sdcc -mmcs51 … -c sing1.c"), then "ended with status N:", then the tool's own stderr. Units compiled before the failure stay in the tool log, and nothing after it runs: no link into sing1.ihx, no packihx, no makebin. options.retry is no longer consulted for a failed step, so the test should add a failure if it gets called. As before, the template is left in the tool folder, and no hex appears in the working folder. I am dropping the old assertion that CData.h survives, because the new test should not pin down cleanup on failure.

A hung tool is the second case. A step gets a time limit, options.toolLimit. When the limit passes, the process is killed and the build reports ERR_FIRMWARE_STEP_TIMEOUT, "did not finish within 300 ms". The compile order is VIIC_C51.c, then ZLG7290.c, then sing1.c. A test that makes VIIC_C51.c sleep can then check that ZLG7290.c never starts and the link never runs. I use `exec sleep` in the fake script so the killed process really is the sleeper.

Capacity errors are the third case. When the linker reports "Insufficient ROM/EPROM/FLASH memory", a generic step failure is the wrong message. The user needs ID_MSG_CBINDLG_RRBSB with just the relevant line, prefixed with "the linker: ". The report should carry the per-group capacity lines, such as "ID_MSG_CBINDLG_PRGGRP 12.5% of 32". The full linker output, including warnings like "Undefined Global", stays in toolLog for anyone who wants it. So I filter the message, not the log.

The working folder needs two fixes. If it is missing, even several levels deep, the build creates it instead of failing at the copy. A second build into the same folder should replace the image as a whole. If sample1.hex is a symlink, the link stays a link and its target gets the new content, which is the tagged hex ending with "[LampNum]00160". A plain rename over the path would quietly replace the link with a regular file. So the replacement must resolve the link first and write atomically next to the real target.

Builds sharing one tool folder now need serialising, and the lock file for that lives in the tool folder. This breaks the existing cleanup test, which expects only cport.h to remain. That test has to sort the directory listing and expect ".vexolume.lock" as well. For the new tests I write a small fake-toolchain helper: sdcc runs a given shell body, packihx prints a two-line hex, and makebin writes "BIN" to its third argument. Each scenario can then make exactly one step misbehave.